Both jacks' keypad controllers read the same fixed keys: the number pad's digits, '*', and '.' for '#'. A key press therefore goes to both keypads at once, and players cannot rebind the keys. Each jack's keypad should take its own bindable keys, just like the pad actions. By default they should stay on the number pad by scan code. Settings files from before this change must keep working, and any binding in them must be honoured.

At present `onKey` converts a virtual-key code through `keypadKeyOf`, which maps 0x61–0x69 to keys 0–8, 0x6A to 9, 0x60 to 10 and 0x6E to 11. It sets or clears a bit in one `keysHeld` field shared by both jacks. `inputFor` then gives the lowest set bit to whichever jack asks, so the two jacks can never differ and nothing can be rebound. The fix is to treat the keypad keys as port actions of each jack, the same way the pad buttons work. Then the input library tracks the bindings and the settings. The keypad state becomes per jack: a `keys` field in `Jack_s` filled by `setKeypad` before `inputFor`. `inputFor` reads `j.keys` and still picks the lowest bit, so of several keys held, the first in the keypad's order wins. I drop `keypadKeyOf` and the keypad handling in `onKey`, which is left to handle only the F12 release.

This needs changes elsewhere. The action table must get twelve keypad actions per jack (key1…keyhash) whose defaults are number-pad scan codes, and `applySettings` has to bind these with `setKey` rather than `setJoy`. Tests should check every action's name, key index and default, that no other action maps to a keypad key, that the two jacks stay independent, and that an old ini with a single override still loads.